Some expressions in the sample generator's README and count-table code, and in its tests, are wrapped in a way the project's formatter would not produce at its current line width. Re-wrap them to the formatter's output, so format checks pass and later edits stay free of formatting noise.

In Counts, the table row is built by concatenating Thousands(...) of seven SetSummary fields with " | " separators. The wrap puts Thousands(s.tiffs) on its own line, although it would fit on the line above. ReadmeText has the same pattern: Thousands(kMinTrackFaces) and Thousands(kMaxTrackFaces) sit on separate lines with no need. These breaks look like they were made for a narrower column limit than the formatter now uses, so running the formatter would rewrite them. I plan to apply the formatter's layout and not hand-tune the breaks, so the code stays stable under repeated formatting.

The concatenated strings and their order stay exactly as they are. The " to\n" literal and the closing " |\n" are not touched, so the generated README and tables come out byte-identical. In the tests, the EXPECT_TRUE message stream and the ASSERT_TRUE call around MakeTrackSample get the same re-wrap. No new test is needed. RegeneratesTheCommittedSamplesByteForByte should keep passing unchanged, which confirms that the output did not shift.